Opening a folder of recordings is slow because every file in the list has its identity computed by reading its bytes again, even when nothing has changed since the last visit. For a folder of thousands of calls this happens on every open. The marks store should remember each file's identity and skip re-reading any file that clearly has not changed. It must still re-read a file that was modified or touched. It must give the same identities and error reasons as identifying each file on its own. A read-only store must work too, without writing anything.

Today a folder's list is built by identifying each recording on its own with IdentifyRecording. That means opening and hashing the file every time. The store already keeps marks, reviewed state and figures under an identity's key. It has nothing that ties a file on disk to the identity last computed for it, so the expensive read is repeated on every listing. I want a batch call on MarksStore, IdentifyFiles, that takes the folder's paths in order. It returns an optional identity per path and optionally fills a FileError per path. It is backed by a new `files` table keyed by device and inode.

For deciding when a stored row can be trusted, I'll follow git's rule rather than inventing one. The stored device, inode, size, modification time and status-change time must all match to the nanosecond. Comparing only size and mtime would miss a chmod or a rewrite that restores the mtime. Including ctime catches those. Keying on device and inode rather than path keeps renames from forcing a re-read. One trap remains. A file changed within the same tick of the file system's clock can change again without its times moving. So a file whose newer of mtime and ctime is not more than two seconds before now is treated as unsettled. It is read every time and never remembered.

Paths that fail stat or are not regular files are left to IdentifyRecording. The missing file and the directory then get exactly the reasons a single identification would give, and their identity stays empty. All remembering happens in one transaction, using a Reset on the statement wrapper to rebind the upsert per row. If remembering fails, only LastErrorKind reports it; the identities returned are correct anyway. A store opened read-only still looks rows up. It computes what it doesn't know and writes nothing.

For the test I'll build a folder with five entries: a real sample, a long noise file, a missing path, a directory, and an empty file. The empty file has to be covered because it is regular and should be remembered like any other. The test then waits until the clock is more than two seconds past the long file's ctime, so the files count as settled. The first call must equal IdentifyRecording per path. It must report "No such file or directory" for the missing one and NotRegular for the directory, with no reason for the sample and the long file.

To prove rows are trusted, I overwrite every stored hash with 42 and see it come back for the three real files. Then I chmod the sample and rewrite the long file. Both must be read afresh and match IdentifyRecording, while the untouched empty file still reports 42. Setting hashes to 43 then shows that the two just-changed files were not remembered, since they are within the two-second window; the empty file gives 43. Finally a reader opened with the read-only flag returns 43 for the empty file and a freshly computed identity for the long file. LastError stays empty on both stores throughout.

Elsewhere this needs the schema migration adding the `files` table, the declaration in the header, and a benchmark over a folder of many one-minute calls comparing first and remembered openings. The benchmark should clean up its scratch files afterwards.